A model image loaded once stays in the process-wide list and is served forever, even after its data file is rewritten, replaced or deleted. A changed file should be read again as a fresh process would read it, and callers should be able to ask whether an image is still current.

The cache-stamp code in another file already has a private SameStamp. It compares attributes, creation and last-write times, and both size halves. It leaves out the last access time, because reading a file changes it. The model loader now needs exactly that comparison: it keeps each node's source path and the stamp taken before the read, and it checks that stamp against a fresh GetFileAttributesExW. I don't want a second copy of this logic, so I am moving it into the shared file-times unit as SameFileStamp. The declaration goes in the header, with the same rule about last access stated there. The header then needs win/files.h for WIN32_FILE_ATTRIBUTE_DATA.

The old cache file drops its SameFileTime and SameStamp helpers and calls SameFileStamp from SameStamps, so its behaviour should stay the same. I am keeping the FILETIME comparison as a local lambda, so the unit gains only one public name. A test should pin down a few cases. Stamps that differ only in last access time compare equal. A change in any one of the other fields, such as the high size word or the creation time, makes them unequal.